Reading a stage now also depends on the content in the pack's folder: the kinds and bosses it names, and content lines reported as "FILE:LINE". Today the check of a player's stage and practice section only sees the stage file. That check should read the stage together with the pack's content, as the game does, so that named practice sections and refusals match the game.

Today CheckPlayChoice takes the delivered stage's path. When the player names a practice section, it hands that path, or the chosen stage, to NamedPracticeStart. Stage checking now needs the pack's media folder to resolve content, so NamedPracticeStart and CheckStage take a mediaDir. CheckPlayChoice therefore needs the folder too, not just a stage path. Passing both would be redundant, because the delivered stage comes from the folder anyway. So I change the parameter to mediaDir and compute DeliveredStage(mediaDir) only when choice.stage is empty. The folder reaches NamedPracticeStart on both branches.

The callers have to change with it. The game's main passes dataDir + "Media/". In the sim, the folder must be resolved before the --check path runs, since Check now needs it. The header comment changes as well. A test should pin down three things: a section named with no stage file resolves against the delivered stage, one with a chosen stage resolves against that stage, and an unknown section name is still refused with the list of sections.